The suggestion list under a text field looks and behaves wrong. Its card sits inside the list's own area, so a negative vertical offset is ignored and the card cannot rise over or overlap neighbouring widgets. Each row's 25-point padding above and below eats its whole 50-point height, squeezing the text. The divider's side inset does not show. Rows spread apart when there is spare room, and a name containing markup is rendered as rich text. The list should float over its surroundings at the requested offset, with readable rows, inset dividers and names shown literally.

Today SuggestionTextFieldMenu builds a white, rounded, shadowed card holding a scroll area of rows. It places that card in a QVBoxLayout on itself. The layout margins apply the offsets: the left margin is sidePadding plus horizontalOffset, the top is the vertical offset clamped at zero, and the right is sidePadding minus the offset, clamped at zero. So the card can never leave the menu's own rectangle. A negative vertical offset collapses to zero, and siblings painted later in the parent can cover the card. That is the root of the placement complaint.

I want the card to live in the holding widget, the menu's parent, and to be positioned there by hand. I will keep it in a member, m_card. placeCard reparents the card to the parent if there is one, otherwise to the menu itself. It sets the card's geometry from the menu's pos() plus sidePadding and m_horizontalOffset on x, and m_verticalOffset on y, with no clamping. The width is the menu's width minus twice sidePadding, floored at zero. The height is maximumListHeight(m_shown.size()). The card then copies the menu's visibility and is raised. I could instead make the card a top-level popup, but that brings window-manager focus and stacking trouble, and the card would no longer move with the form.

Because nothing now lays the card out, I override event() and call placeCard on Move, Resize, Show, Hide and ParentChange. I also call it at the end of the constructor and after every rebuild. A ParentChange matters because the menu may be created without a parent and inserted later. The menu keeps a place in its parent's layout: a fixed vertical size policy, and a sizeHint whose height is the list height. Neighbours still make room, but the card is free to sit above that place. Since the card may now belong to the holder, the menu no longer owns it, so its destructor must delete m_card itself. placeCard already returns early when m_card is null. I also want to check whether the holder can tear down its children with the card going first; if it can, m_card should be a guarded pointer so the destructor never deletes a dangling card.

On the rows, the label had rowPadding on all four sides while its height was pinned to rowHeight. Per the note I'm writing, that is 25 points above and below against a 50-point cap, so no room is left for the line of text. I will keep the side padding, drop the vertical padding, and use setFixedHeight with AlignVCenter. I also set Qt::PlainText so a suggestion with angle brackets shows literally. The divider was a QFrame HLine with contents margins, but the line is drawn across the whole frame rectangle, so the inset never showed. I will wrap the line in a plain QWidget whose QHBoxLayout carries the dividerInset margins.

The row layout gets a trailing stretch so rows pack at the top rather than spreading out. The clearing loop in rebuild must then stop at one remaining item instead of emptying the layout, and new rows go in with insertWidget at a running index ahead of the stretch. Old rows are still hidden and deleteLater'd, because a pick rebuilds from inside a click on a row. The scroll area's two height calls become setFixedHeight, followed by updateGeometry so the parent layout takes up the new sizeHint.

A test should check several things. With a parent, the card is the parent's child, sits at pos() plus the offsets, honours a negative vertical offset, and shows and hides with the menu. Without a parent, the card stays inside the menu. After a rebuild to zero items, the stretch survives, and the card and sizeHint heights both follow maximumListHeight. Rows keep a fixed rowHeight, divider lines are inset by dividerInset, and a name with markup renders as plain text. Destroying the menu also removes the card from its holder.